The help-page screenshot program takes each picture after a fixed pause: six seconds for the monitor panel, about a second and a half for the PLC editor's live view, under a second for the timer dialog and the trend recorder. On a slow or busy machine the drive and the windows may not have caught up, and a picture can show stale meters, an unlit ladder or empty labels without anyone noticing. On a fast machine the pauses only waste time.

Each picture should be taken as soon as what it is meant to show is actually in the window. If that does not happen within a reasonable limit, the program should fail and say which picture is missing what.

Today `runFor` spins `processEvents` with a 5 ms cap until a deadline passes, and each picture function calls it with a fixed number of milliseconds before `savePicture`. The monitor panel gets `runFor(6000)` after Start, because the motor reaches 45 Hz 4.5 s after the start. The PLC form gets 1600 ms of live view and the coil dialog 800 ms. The trend recorder gets 600 ms inside `takePicture`. None of these checks what the window shows. Under load the pauses can be too short, and a wrong picture is saved silently.

I want every picture gated on a condition that describes its content, with one shared limit. I'll put `awaitArrival` and `kArrivalLimitMs` (60000) into the screenshot support, because the README picture program needs the same thing. On timeout it prints "<program>: <picture> not taken: <what> did not arrive within 60 s", and the caller skips the save, so the program ends with 1. Inside, it should sleep in `WaitForMoreEvents` and use a 5 ms timer to wake up and re-check, rather than busy-polling. I'll give local `runFor` the same loop and make it return whether `until` held. Simply lengthening the pauses would only make the program slower and still not certain.

The monitor panel is the tricky one. Seeing "45.00 Hz" on meter 1 does not mean the other three meters hold steady values. The loop serves one meter per pass, and meter 1's pass reads the drive for the whole round, so meters 2 to 4 may still show the previous round. I'll subclass `TMoni` as `CountedMonitorPanel` and override `UpdateMeter` to count the values each meter receives. When meter 1 first shows the speed, I note its count. Then I wait until every meter has a count above that, which means a value from a later round that carries the steady reading. The noted count may already be a round past the first 45 Hz, which is harmless. The instruments repaint at most 25 times a second, so I also compare each widget's model (V, L, LS, DIG, DIG#B, LN plus the number) with the meter's instruments. Finally, `StatusPanel2` must read `MonitorStatusText(false, true, true)`.

For the PLC editor, the picture waits for four things. The status indicator must carry `PlcLive::IndicatorFor(1)`'s text. The Stop contact must be conducting, and the motor relay's coil and contacts must be active in the grid model's cell pictures. The Information page's live labels must read "Timer Value:" and "3.2 sec", which is the value the drive gives for T1. The coil dialog opens with the file's value, so its picture waits for the `TIMER_ON_CURRENT_VALUE` line edit to show "3.2 sec". Because that wait can now last up to the limit, the outer wait for the dialog to close has to grow from 3000 ms to `kArrivalLimitMs + 10000`. Otherwise it would give up while the inner wait is still legitimately running.

For the trend recorder, the slot labels `SC` and `SIGSCALE` must equal the controller's `labels()`, and the first four scale labels must not be `NoValue`. The elapsed-time adjustment and timer calls stay, but they run only after the labels have arrived. `pictureTaken` is still set either way, so the command line moves on.

There is no separate test for this. The check is running the program itself: pictures must come out, and a forced miss must produce the named message and exit code 1. It is probably also worth a run on a loaded machine. The 45 Hz string, the timer value and the status text are tied to the simulator's settings, so a change there should break loudly here, not silently.